The tests that check results are reused, not recomputed, all do the same thing by hand. They read the running strip or lattice computation counter of the document results, act, then compare against the stored value plus an offset. That is noisy and easy to get wrong, and it hides what the assertion means. Each test should state plainly how many strip and lattice computations happened since a chosen moment, such as "none" or "one".

Right now the strip results table test takes `world.results.stripComputations()` into a local int. After paging or changing a point it asserts equality with that int, or with that int plus one. The same pattern sits in the rect/circle table test with `latticeComputations()` and in the data entry test. The document results tests instead assert absolute totals like 1 or 2, which only holds because the results object is fresh. The intent everywhere is a delta since a baseline, but every test builds the delta itself.

I'm adding a small test-support helper, `test::ComputationCount`. It takes the results object when it is built, records both counters, and reports `strip()` and `lattice()` as the number of computations since then. In this file, "served from the values computed once" becomes `computed.strip() == 0`, and "a changed point recomputes" becomes `computed.strip() == 1`. That reads as the claim itself. I'm choosing a baseline object over a plain free function because the "since when" needs to be stated once, at a visible point, and both counters can then be read from the same moment. Other tests can check that one kind of work did not happen as a side effect, like the circle-method test asserting no strip computations.

One edge case: the baseline must come after the first full computation. Here it is built after the initial pages, so later zero and one counts stay correct. The stress-digit relayout must still report zero, since only formatting changes. The helper must hold a reference to the results, not a copy, so it sees later work.